When a personal map is laid out around a person, the view shows only the people at their places. It gives no sign of the rings or sectors that those places stand for, so the map is hard to read. The rings and sector names should be drawn behind the graph. They should go away once another layout runs, the graph is cleared, or a new graph is loaded, so that stale rings never sit under an unrelated layout.

The display header has a `ResetBeforePaint` override that only nulls `OnBeforePaint`. The display's `Clear`, `SetOrganizer` and `TakeGraph` each null `OnBeforePaint` directly. I want the display to own a `TMapRings` object, hold it as a member, and expose it through `MapRings()`. That lets the document fill it when a map plan is made, and lets the benchmark clear it to compare painting with and without rings. `PaintGraph` draws it first, before the nodes, using the background colour.

The rings belong to one particular layout, so the natural place to drop them is the same reset that already forgets the before-paint hook. I extend `ResetBeforePaint` to also call `FMapRings.Clear()`. I then make `Clear`, `SetOrganizer` and `TakeGraph` call it instead of assigning `OnBeforePaint` themselves, so every path that ends a layout also ends the rings. One point needs care. `SetOrganizer` runs inside `PreparePersonalMap` before the map's plan is computed, so the plan has to fill the rings after that reset, probably in `PlanPersonalMap` or when the run is done. A test should check that the rings are gone after a different layout starts, after `Clear`, and after `TakeGraph`.